Every item class writes its tagged fields with the same hand-written pattern. On load it tests an ident and then calls a typed read, sometimes with a cast. On save it writes the ident and then a typed write. In the design line item that is six fields, and each one repeats the tag and names its wire type separately from the member's own type. That makes it easy to pair a tag with the wrong read or write, or to let load and save drift apart. I want these fields read and written through one typed path. The stream format must stay byte-for-byte the same.

Today TDesignLineItem::LoadFromStream calls TLineItem::LoadFromStream first. Then, for each of DSLCOLOR, DSLWIDTH, DSLPERID, DSL_DISP, DSLSTYLE and DSLEXDEF, it calls TestIdent and assigns the result of ReadInt32, ReadSingle or ReadString. The colour is cast from int32 to uint32. SaveToStream does the mirror image: six WriteIdent calls, each followed by the matching typed write, with the colour cast back to int32. The cause of the trouble is that each field states its wire type twice and by hand, once in load and once in save. Nothing ties those two to the member's C++ type.

I mean to use the shared chunk helpers that the other item files now include, LoadChunk and SaveChunk from document/ChunkFields.h. With those, the member's own type picks the read or write. I'm not writing a local lambda like the writeText one the sub-item used, because the goal is one typed path for every class, not a per-file helper. For the string I pass std::string_view(lineDefName_) to SaveChunk, the same way the block and kern items do. The exact overload set in ChunkFields.h still needs a look. A uint32_t colour has to go out as the same four bytes the old int32 cast wrote, and float has to map to the single-precision write.

All six fields here are written unconditionally today, so I use plain SaveChunk and not SaveChunkIfAny. Switching to the skip-if-empty form would change the output for an empty lineDefName_. Load keeps its order and its skip-if-absent behaviour, because LoadChunk takes the ident and leaves the member alone when the tag isn't there. A test should round-trip an item with a high-bit colour, non-integer width, period and disp, a negative style, and an empty line-def name. It should check that the saved bytes match what the old code produced and that every field reloads to the same value.